The score page is rebuilt on every accepted post, even when a post repeats a score that is already stored and nothing visible changes. That is wasted work on a server handling many clients at once. The page should be redrawn only at startup and when the stored scores actually change, and tests should be able to verify this.

The test posts two scores, one with Czech text and an emoji and one full of HTML-special characters. It then checks that the served HTML escapes them and that stored() holds both entries. A repeated post that changes nothing in the stored list should not cost a redraw, but nothing observable says whether one happens. I want the board to skip rendering when the stored list is unchanged, and to count its renders so the test can ask. After the initial draw and the one real change, the count should be exactly 2. That pins both behaviours: the redraw for a real change, and no redraw for the repeat. The counter probably needs to be added to the board class, and the render path must compare against what is already stored.

Separately, in the connection-cap test, I write the held clients as emplace_back of a newly constructed Client instead of push_back around make_unique. It builds the same vector of unique_ptr, in a shorter form.